Building the project with GCC on x86-64 under ThreadSanitizer gives a binary that crashes at startup, before any test runs. TSan builds need to start and work normally so the voice loop can be checked for data races. Keeping the AVX2/FMA speedup in ordinary builds still matters.

Today, KZR_VOICE_LOOP_CLONES expands to target_clones with "arch=x86-64-v3" and "default" whenever we build on x86-64 with GCC and not clang. The loader picks a clone through a resolver that runs very early, during relocation, before ThreadSanitizer's runtime is initialized. The resolver probably touches instrumented code or CPU-feature state, and the process dies before main. So any TSan build with GCC is unusable.

I'll add a !defined(__SANITIZE_THREAD__) term to the existing condition. That macro is what GCC defines under -fsanitize=thread, so TSan builds fall back to the empty definition and compile only the baseline version. The comment gets a line explaining why. Excluding only TSan keeps the clones in release and other sanitizer builds, where they don't seem to crash. Dropping the clones altogether would cost speed for no gain. A check should build with GCC and -fsanitize=thread, start the binary, and run the voice-loop tests under it.